When several servers share one database, each one starts the scheduled auto-refresh on its own timer. The same directories then get refreshed several times at once. A server host needs a way to be asked before a scheduled run starts, so it can decline when another server is already doing it. It also needs to be told once when a run it allowed has finished, so it can hand the turn back.

Today `tick()` first returns if a run is under way. Next it joins a finished thread directly with `m_run.join()`, checks the schedule, and takes a `CRefreshBusy`. After that it always starts a thread. Nothing outside can veto a run, and nothing hears when one ends. Only the caller knows whether another server owns the refresh, so I'll accept two callbacks through a setter rather than building that knowledge in. The veto is checked after the busy lock is held and just before the thread starts. If it refuses, I call `reschedule()` so the attempt waits for the next scheduled time and is not retried on every tick.

The end notification must come on this thread and only once per allowed run. I'll fire it in `waitForRun()` right after the join. I'll also make `tick()` collect the old thread through `waitForRun()`, so every path that collects the thread reports the same way, and a second collection finds nothing joinable and stays silent. Runs collected while no gate is set report nothing. `CServerHost` needs a pass-through for the gate.

A test should pin down three things. A refusal leaves the directories untouched and moves `nextRun` one period ahead. An allowed run refreshes them. The end callback fires exactly once, even after a further tick.